The spreadsheet import and export of events loses or misreads data without telling anyone. A text holding an unquoted ";" is cut at the separator, and the rest is dropped. A date such as "1.2,3.4" is accepted as a number. A UTF-16 file with an odd last byte or a broken surrogate is read as if nothing were wrong. Exported texts starting with "=", "+", "-" or "@" are evaluated as formulas when a spreadsheet opens the file. Huge or malformed files can use far more memory than their size. The import should keep texts whole and say so, refuse ambiguous dates, report decoding losses, and survive a round trip through a spreadsheet.

Today TCsvSplitter appends every character to `cell` one at a time. It opens a new cell at every separator, so a row made of millions of separators produces millions of QStrings. It also holds a `const QString&`, and decode copies the bytes with `mid` before decoding. ReadEventCsv then takes only `r.Cells[textColumn]`. Anything after an unquoted separator inside the text disappears, and the user gets no message. In ParseCsvDate, when a cell has both a comma and a point, the code removes whichever appears first and treats the other as the decimal mark. That accepts "1.2,3.4" and "12,34.5", which are probably typing mistakes and not real dates.

For memory, I cap a row at MaxCells (64). Once the row has MaxCells − 1 cells, separators and opening quotes become ordinary characters, so the last cell takes the rest of the row. Characters outside quotes are tracked as a run starting at an index and copied in one piece by a `flush` lambda. The splitter and detectSeparator switch to QStringView. detectSeparator looks only at the first 256 K characters and takes the first line as a view instead of calling `section`. In ReadEventCsv, a text whose trimmed length is more than 2 × maxText + 2 is refused before eventText processes it, because a line break may count once per pair. The existing check on the cleaned text stays in place after that.

I could have kept the split cells and only warned the user, but the shown test case "66;Extinction K-Pg; 75 % des espèces…" makes it clear the user wants the whole text. So rowText joins the cells from the text column to the last non-blank one, using the separator, and drops the empty trailing columns that spreadsheets write. Joining only applies when the text column comes after the date column. It also stops when the header names columns after the text column, because those are real columns of their own. Joined lines are recorded in JoinedLines, and EventCsvSummary names them, with "tabulation" used when the separator is a tab.

For mixed decimal marks, the mark that appears last is the decimal one, and it has to appear exactly once with no grouping mark after it. The part before it must split into groups: the first group has 1 to 3 digits, every later group exactly 3. Anything else is refused. For UTF-16, I decode by hand from the byte pointer and replace any lone surrogate with U+FFFD. The lone surrogates, counted together in one note, and an odd byte count each add a French note to Notes, which the summary prints. frenchNumber now goes through FrenchCount. The old version inserted only one non-breaking space, so millions were printed badly.

On export, csvCell puts an apostrophe before any text that looksLikeFormula: after any leading apostrophes, the text starts with "=", "+", "-", "@", a tab or a CR. Skipping the existing apostrophes makes the rule reversible. "'=déjà gardé" is written as "''=déjà gardé", and withoutFormulaGuard on import removes exactly one apostrophe, and only when what follows looks like a formula. "'cité" is left as it is. The header needs the new fields (JoinedLines, Notes) and updated comments.

The tests should cover several things. Export then import should give back the same list for each formula-like case, and each case should be checked as exact exported cells. A joined text should come back whole, with its line number and the summary sentence. A header naming a "Source" column should stop the join. The table of mixed-mark dates should check both acceptance and values. An odd UTF-16 byte should produce one note, and a lone surrogate should read back as "a\uFFFDb". A long row of separators should be checked to stay within a few times the input size.